Importing a Flash movie currently takes every picture the decoder gives, so its timing does not match how it looks when it plays. We want the import, when not set for high speed, to sample a Flash movie 12 times per second of its playing time. High-speed imports and every other kind of movie should still take every picture. Asking for the same sampled frame again should return that picture without re-decoding or rewinding. The aim is for imported Flash animations to run at the pace they show when played.

Right now MovieFrameSource::Count just returns count_, and Get(i) treats i as a picture index directly. It rewinds when i is below next_, then decodes forward. OpenImportSource opens the movie and hands it back with no notion of a playing rate. A Flash movie's decoded picture rate can be higher than the rate it is meant to be shown at. The fix is to map delivered frames onto pictures by time.

I want to keep a double step_, the number of pictures per delivered frame, set by SampleAt(perSecond) as fps / perSecond. It only applies when the movie's fps is above perSecond; otherwise, or for 0, it is 1. Count becomes ceil(count_ / step_). Get(frame) picks picture floor(frame * step_), clamped to count_ - 1. A fractional step means some pictures are skipped, which is correct for timing. I also have to stop a repeated request from rewinding. next_ already passes the last decoded picture, so when i + 1 == next_ and frame_ is populated (its width matches width_), I return &frame_ as it is. OpenImportSource gets a highSpeed flag, defaulting to true so existing callers behave the same. It calls SampleAt(12) only for ImportKind::Flash when highSpeed is false. The header comment, and ImportOutput's signature, need to carry the flag through.

A test on the 9-picture, 20 fps sample should expect 6 frames, each matching bars picture k*5/3. Asking for the same frame twice must return the same pointer, which shows no rewind happens.